Before a word goes to the spellchecker it should be put into one standard form, and today that does not happen consistently. Curly or locale-specific apostrophes, soft line breaks inside a word, and English contraction or possessive endings such as "John's" or "we'll" can end up checked differently or flagged wrongly. Wanted: typographic quotes and apostrophes map to plain ones, line breaks become hyphens, and English and Dutch clitic endings are dropped when asked for. Other languages and short words must stay untouched, and all of this needs tests.

Right now LookupWord fixes up an autocorrect replacement with its own inline loop over the bytes. Quote and apostrophe handling therefore lives inside one lookup path and cannot be tested or reused. I want two functions instead: one that maps the typographic double quotes (0x84, 0x93, 0x94, 0xAB, 0xBB) to '"' and language-dependent apostrophes to '\'', and one that readies a single word. The word function also turns '\r' into '-' and, when stripping is enabled, trims endings for primary languages 9 (English) and 19 (Dutch).

The edge cases are what the test has to pin down. Words of length 2 or less come back unchanged, so "'s" stays as it is while "a's" becomes "a". A trailing apostrophe is simply dropped, as in "dogs'". Endings match without regard to case, so "we'LL" gives "we". "don't" keeps its ending because "'t" is not in the English list. Dutch strips only "'s", so "we'll" under 1043 stays whole. German (1031) and the case where stripping is disabled leave "John's" intact. The byte 0x92 should count as an apostrophe for English, and the backtick should count as one for French. Both of those depend on IsApostropheChar, whose language rules I still need to confirm.

The test also checks IsElisionLanguage for French, Canadian French and Italian against English, so it needs the paragraph-spelling header. In the same area I'm replacing the negated IsAllLowerCase check in the Canadian French branch with a clearer HasUpperCaseLetter helper.